Every TextOut and TextRect on the preview/print canvas measures the width of its text right away, only to move the text cursor to the end of it. Most texts on a page are never followed by a write on the same line, so nearly all of that measuring is wasted. Printing and previewing pages with many texts should cost less, and the output should stay exactly the same.

Today WPosLeft is a public int field. TextOut and TextRect set it to x plus TextWidth(aText) after every draw, and NeueZeile, writeLeft, writeCenter, writeRight and MoveTo assign it directly. I want to put off the measuring until someone reads the cursor. I make WPosLeft a const accessor and give it a SetWPosLeft setter. A private EndOfText records the pending text together with what TextWidth would depend on at that moment: the font, pixelsperinchprinter and FUnitsPerInch. That matters because a later font or unit change must not alter a width measured afterwards. The state is mutable so the const getter can resolve it. Setting the position explicitly drops any pending text. SetCanvas has to resolve first, so the text is measured on the device it was drawn on. If there is no canvas, the width is zero.

Every caller that reads or writes the field needs a look, because it no longer compiles. A test should pin down that write() after a TextOut still lands where it did before, even when the font or unit changes in between.